In the test fixture that opens the main window, the result of waiting for the window to be exposed is kept in a single-letter variable, `e`. That makes the final readiness check hard to read. The value should have a name that says what it holds.

This helper resets the config store and builds the Widget on the bus. It stops Monitor_Timer and then waits for the window to be exposed. The result of that wait is stored in a variable called `e`. The helper then clears the maximized state, resizes to kFullHd and processes events. It returns the exposure flag ANDed with checks that WindowSize::W and WindowSize::H match kFullHd and that the count of visible key buttons equals kDefaultPictureButtons. The name `e` makes that return expression harder to parse than it needs to be. A reader has to look back up to learn that it is the exposure result rather than some error or event.

I only rename the local to `exposed` and update its one use in the return expression. The order of calls stays as it is. So does the choice to evaluate waitUntilExposed before the state change. The comparisons also keep their current form. Since nothing changes in behaviour, the existing tests that use this fixture should pass unchanged. There is no new case to pin down.